Content search reads unmarked legacy text in one code page that is fixed for the whole process, and its block and map settings are process-wide too. A caller cannot tell a single search which legacy code page to use, or how to read its files, without changing every other search running at the same time. Each search should carry these choices itself, so that concurrent searches do not interfere.

Today the Legacy reading and its decoding both call the global LegacyCodePage(). DecodeLegacyText builds its table from it, LegacyForm compares LocaleCodePage() against it, and TFileScanners switches the legacy pass on when it is non-empty. Block size, map threshold and the windows come from file-scope atomics such as GBlockSize and GMapThreshold. I move the code page into the string variants as Variants.LegacyCodePage, because the legacy form of the phrase is made for a particular code page and belongs with that phrase. The read settings go into a TContentReadOptions argument that FindOccurrencesInStream and FindOccurrencesInFile take at the end, defaulted to {}. I chose this over adding more per-call globals because the values then travel with the request. The defaulted trailing parameter keeps existing callers compiling.

The code page and the options have to be threaded through several places. DecodeToUtf8 takes the code page explicitly, and WalkMatchingLines passes Variants.LegacyCodePage to it. FindMatchingLines and ForEachMatchingLine forward Read. TFileScanners takes a block size and clamps it to at least 1 so that a zero never stalls the scan. An empty LegacyCodePage still means no legacy pass. The atomics and their setters go away, so any remaining users of them need a look. Tests should check that two variants with different code pages decode the same bytes differently, and that an empty code page skips the legacy reading.